The twin check for new flights refuses a record whose callsign and type match a live aircraft. Today it rebuilds its lookup from the live list for every intake batch, which means one full walk of the list per batch. I want the lookup kept permanently alongside the live list so the check no longer walks it. The answers must not change. Every way a live record arrives, leaves, or takes a new callsign or type must be reflected at once. That includes records appended from the buffer, types taken during a pass or from a stand option, erasures, compaction and the reset.

Right now the intake owns a small TwinIndex class. It is built lazily from engineLists.liveAcs the first time a batch sees a new flight. After that it is patched only by the batch itself: lf_addOrUpdate removes an aircraft's key before lf_update and adds it back afterwards, so a callsign or type taken from the record is counted. The index is thrown away when gf_addOrUpdateAll returns. It is correct, but every batch with a new flight pays a walk over the whole live list. Because it is rebuilt each time, it never has to know about changes made outside intake.

The cost comes from that rebuild, and the rebuild is only needed because nothing else keeps the index up to date. So I am moving the index into the traffic lists as a persistent member, engineLists.liveTwins, and having the list's own mutators maintain it. A flag like "rebuild when dirty" would bring the walk back on most passes. A persistent count per callsign and type pair avoids that. A map from hexid to key lets removal work without the record's current fields. Keying by hexid matters because gf_eraseLiveAc moves the last record into the erased slot, so positions are unstable, and because appending a hexid that is already present must replace its entry rather than double count it.

The hard part is finding every place a live record's callsign or type changes. Intake updates are one. I will wrap the call in a small guard whose destructor rekeys, so every return path of lf_update is covered. A pass that gives a buffered aircraft its registration's type is another. The stand option that does the same, both for a spawn onto a stand and for gf_checkStandDeparture, is a third. Those need a rekey call in the engine code, and I still need to check each site. Rekey should ignore objects that do not live inside the liveAcs storage, such as a newborn not yet appended, and should do nothing when the key is unchanged. Appending, erasing one record, compacting the eraseNow and eraseDropped records, and gf_clearLiveState must also add, remove or clear. Once the index is always present, the old shortcut on an empty live list is no longer needed: an empty index simply contains nothing.

Edge cases: a count must drop to zero and erase its key, so a callsign that is given up becomes free again. An empty record callsign still skips the check. Twins of the registration's type must be refused, and twins of another type must be accepted.

To test this, I will give the index equality and a rebuild from a list. A helper can then assert after each step that the live index equals a fresh rebuild. It can also assert that contains agrees with a plain walk of liveAcs for every callsign in the list, plus a set of callsigns already seen, across the types used. The steps are: a batch with twins and a registration-typed record, a rename through addOrUpdate (the old callsign is free and the new one taken), a due buffered aircraft that takes B77W in gf_updateLiveAircraft, one erasure, a compaction of two, and the reset followed by a fresh intake. At most steps I also check the visible intake result, created or dropped.

In the parking tests, a parkedOn helper will collect the repeated setup of a parked aircraft. A new case will check that a type given by the stand option, for a spawn onto a stand and for a departure, is visible to the twin check straight away.